Several source and test files have lines that run past the project's line-length limit. Examples are the host-override loop in the screen test setup and the showInNavigation signature. Other lines are wrapped inconsistently. Lines that are too long fail the formatter check and are harder to read in review. Reflow these files to the configured style with no change in behaviour.

In AppScreenTest::SetUp the range-for over the VELMORA_*_HOST names splits its braced initializer list partway through. That is not where the formatter would break it. The showInNavigation definition is a single line that is too long. The same faults turn up elsewhere: the loop in the sign-in test's setup, one-line function bodies such as setupBarButtonItem and showError, and long parameter lists such as MZButton::initImageTopWithFrame. The cause is a mix of hand wrapping and unwrapped long lines. I am probably best off running the project's formatter configuration over everything, rather than fixing individual lines by hand, so the result stays stable on later runs.

For this file I put the whole list of names on the line after the loop header. I move the showInNavigation parameter onto a continuation line. Each name stays in the list, and every setenv call keeps its value, so the tests still point at the test server. Nothing new needs a test. The existing suites should behave exactly as before, and the formatter check should come back clean.